The memory window's tests each carry their own copies of the same helpers. Blank Rig has its own channel filler, blanking routine and blank-channel finder. Scan Rig has its own filler. Several tests check prompts field by field through long runs of assertions. This duplication makes the tests slow to read and easy to let drift apart. The shared memory test fixture should offer these common steps once: fill a channel, read back what a channel holds, find the blank channels, run "Blank Rig", and summarise the input and message boxes shown. Each test should then say in a line or two what it expects.

Today MemoryFixture only helps with starting the program and picking sent frames by their head. Each test class fills channels its own way. BlankRigTest writes 7 MHz CW entries and has its own Blank and BlankChannels. ScanRigTest has a Fill that writes 14 MHz plus n times 10 kHz in USB with filter 2 and the name "CH". Prompt checks read desktop.InputBoxes() one field at a time. I'll move one Fill into the fixture and use ScanRigTest's version, since it already takes an optional selected flag and the scan tests need that. Blank Rig doesn't care about the frequency or mode a channel holds, so it can share the same Fill. I'll also add Contents(n), which returns blank, frequency, mode, filter, selected and name as a tuple. A tuple compares in one EXPECT_EQ, so the transfer tests can snapshot every channel before a round trip and compare afterwards.

For prompts, Asked() joins title, prompt and default with "|". A whole sequence of input boxes then becomes one vector comparison, and a failure prints every prompt at once. Messages() gives the message boxes as title and text pairs in the order they were shown. BlankChannels walks channels 1 through 101, which matches the range the prompts mention. BlankRig answers Yes, types the start and end, and clicks Command5. It does not advance time, so each test keeps control of the stepping.

The fixture header now needs <cstdint>, <tuple> and <utility>. After this, BlankRigTest, ScanRigTest and RigTransferTest should drop their local copies and call these helpers. Their SetUp can start the program. The tests should still pin down the exact prompt strings and defaults, the channels cleared for each range including cancelled prompts, and the channel contents surviving the trip through the file unchanged.